Downloading to a controller channel replaces whatever program the channel already holds without asking, and the download dialog shows only a bare progress bar. The dialog should ask before replacing an existing program, saying the channel and how many steps it holds, and show a "step N of M" style progress text. These new texts have to exist in both language files so neither language shows blank or broken strings.

The language-file tests keep an inventory of the keys each dialog section must carry. For dlgDown it currently expects the title, Cap001 to Cap006 and Mes001 to Mes004. placeholdersPresent_data checks how many numbered placeholders each message holds, and for dlgDown it only checks that Mes004 has one. The dialog now needs one more caption, probably for the progress label, and two more messages. One is probably the replace question with the channel and the step count. The other is probably the progress text with the current step and the total. So I extend the inventory to Cap001 through Cap007 and Mes001 through Mes006, and I add Mes005 and Mes006 to the placeholder table with two placeholders each.

The placeholder count matters because a translation that drops a %2 would silently lose the step count or the total at run time. The existing loop runs every entry for language 0 and language 1, so both files are covered without more work. The language files themselves still need the new entries, in both languages, with matching placeholders.

The dialog code also has to use these texts. The end-to-end tests probably pin the English wording, such as the replace question and the final "Step N of N" reading, so those tests and the key numbering need to agree.